When a file's sample rate differs from the requested rate, the reader converts each read block on its own with straight-line interpolation. The block is stretched so that its last output frame lands on its last source frame. Consecutive reads therefore do not join the way one continuous decode would, and the linear interpolation adds audible aliasing and noise. I want converted output that depends only on which frame is asked for, so that any read equals the same frames of a whole-file decode, with clean band-limited quality. I also want 16-bit output to round predictably, including for out-of-range and NaN samples.

Today ReadLocked scales the request to a source span with ScaleRounded, reads that span from the codec and converts the bytes to floats in place. It maps channels and then calls ConvertRate. For differing rates, ConvertRate interpolates linearly with a ratio of sourceFrames / frames and forces the last output frame to the last source frame. That ratio comes from the rounded block, not the true rate ratio, so every block's time grid is slightly off. Each block is also pinned at both ends without any source frames beyond them, so a block boundary is a seam. On top of that, linear interpolation is a poor low-pass filter and folds energy back into the band.

The header will hold a RateConverter, prepared at Open when the rates differ. It maps an output frame to a source frame and reports how far its filter reaches before and after that frame (SpanBefore, SpanAfter). ReadConverted works out the source range the request needs, from the first frame's source position minus SpanBefore up to the last frame's position plus SpanAfter. It fills that range and lets the converter write the output. The result then depends only on the frame index, which is the point. If Prepare fails, I treat the layout like a bad rate or channel count: close that codec and try the next. The capacity must grow by SpanBefore + SpanAfter + 1, or the wider read overruns the buffer.

Consecutive reads overlap in source frames by roughly the filter width. I could re-decode the whole range every time, but repositioning a compressed decoder costs more and may not give identical samples. Instead FillSource remembers the range [heldFirst_, heldEnd_) from the last read. When the new first frame falls inside it, FillSource moves the held tail to the front and decodes only from heldEnd_ onward. That range only counts as held when the codec delivered all of it, so a short read at the end of the file is never reused as if complete. held_ must be cleared at Open and Close.

There are several edge cases. The span before frame 0 is negative, so those frames must be silence and not a codec read, which is why decoding starts at max(0, from). A source position beyond INT32_MAX cannot go to the codec's int start, so Decode treats it as nothing delivered. The byte swap, float conversion and channel mapping now work on a pointer into the buffer, because Decode writes at an offset. The buffer stride is requested_.channels after mapping, and capacity already uses the larger of the two counts. The delivered count I return is the source frames from the request's rounded start up to where the data ended, clamped and scaled back. Output after the end still carries the filter's ring-out, which the header comment should say. When the rates match, the plain path decodes straight into the buffer and copies out.

ReadPcm16 uses std::lrint and then clamps. lrint follows the current rounding mode, and its result for NaN or a value outside long's range is unspecified. I will clamp first, sending NaN to −32768, and round with the 1.5 × 2²³ add-and-subtract, which rounds to even in the default round-to-nearest mode.

Tests should pin down several things. A pure tone converted from another rate should have everything but the tone far below it, measured by fitting the tone over whole cycles. The old mono 8-bit test that checked interpolated neighbours no longer fits a band-limited filter, so it should use a step and check values well away from it. Reading in small blocks must match one large read sample for sample, including across a seek backwards. The delivered count at the end of a file, and the ReadPcm16 rounding of ties, clipping and NaN, need checks too.